Scored phrase listings currently judge a phrase only by the sum of its word costs, with each cost clamped at zero, plus a repeat penalty. They ignore how the words' forms fit together. The best-first view also prints each phrase's words in list order, which often reads awkwardly. Phrases should be scored with the phrase grammar taken into account, and a word's cost should be allowed to go negative. The best-first output should show each phrase's words in the order that reads best. The --scores column should match the ranking in every listing mode.

Today writeScored builds a vector of per-word scores with wordScores, which clamps each cost at zero. It reads the repeat weight straight from scoreWeights[Feature::repeat] and calls phraseScore for each line. bestFirst passes those same clamped scores and the repeat cost into RankedPhrases. The ranking now takes a PhraseScoring instead: word scores of any sign, word forms, and a grammar shape that carries the repeat cost. wordScores, and probably the free phraseScore, no longer fit that model. If writeScored kept computing its own sum, the scores it prints would disagree with the order that --best produces.

So I replace the local arithmetic with one PhraseScorer built from phraseScoring(results), and I score each cursor phrase through it. The repeat weight then comes from a single place inside phraseScoring, and this file no longer needs scoreweights.h. I build the scorer once, outside the writeChosen callback. That avoids rebuilding its summaries for every run. Scoring costs O(words²) per phrase for the repeats. I considered copying cursor.phrase() into a local before using it twice, but the reference should be stable for the duration of the expression, so I read it directly.

In writeBest, I pass the phrase's words through inReadingOrder before calling utf8. I do this only for display: phrase.score and the tie order stay untouched, since reordering does not change the multiset of words. writeScored keeps list order, because its lines come from the cursor rather than from the ranked view. Tests should check that the scores printed by --scores without --best equal PhraseScorer's values, including phrases whose word costs are negative. They should check that --best lines list the same words as the ranked phrase, rearranged by readingOrder. They should also check that the shuffled sample path writes the reordered text too.